Every X-dependent test suite (the host editor tests and the editor screenshot tests) repeats the same fixture boilerplate: it starts a private 1024x768x24 X server for the suite, stops it afterwards, and skips each test when DISPLAY is unset. I want that defined once so the suites stay consistent and new ones are easy to add.

Today OrvHostEditor declares a static orvtest::PrivateXServer, defines it out of line, starts it with "1024x768x24" in SetUpTestSuite, stops it in TearDownTestSuite, and in SetUp skips with "no X server (Xvfb or DISPLAY)" when getenv("DISPLAY") is null. EditorScreenshots carries an identical copy. Any change to the resolution or the skip rule has to be made in both places. I'll move that into one shared base fixture in the test support directory and have both suites derive from it. A plain base class fits better than a helper function because gtest calls the static suite hooks by name on the derived fixture, so inheritance picks them up with no extra code.

EditorScreenshots keeps its protected host() helper. The new header has to pull in the private X server support itself, because these files will no longer include it directly. Gtest's static SetUpTestSuite and TearDownTestSuite are found through the derived class, so each suite still gets its own start and stop. Derived classes must not hide SetUp, or the DISPLAY skip is lost. Both suites should still skip cleanly with no display and pass as before when Xvfb is present.